The stream parser keeps its own private copies of the ZVR3 wire format: the three magic words, the header magic bytes, the chunk header size, the record flag layout (level bits, marked bit, part bits), the part values, the video stream type and the position kinds. It also has bare literals such as 4 and 8 scattered through its bounds checks. Other code that reads or writes the same format needs the same facts. Duplicating them invites silent drift. The format description should live in one shared place that the parser uses, and the parser's behaviour should not change.

Today the parser's anonymous namespace defines HeaderMagic, ChunkMagic, IndexMagic and HeaderMagicBytes. It also defines ChunkHeaderSize as 20, VideoStream as 1, and the PositionType and Part enums. The function bodies then use raw numbers: `available() < 4` before peeking a magic word, `pos = 4` to step over it, `available() - 3` to keep a partial magic when searching, `available < 8` for the fixed part of a stream header, and 0x1F, 0x20 and a shift of 6 to unpack the flags byte of a data record. None of this belongs to the parser. It is the file format, and anything else that touches the format has to restate it.

I plan to move all of it into a private format header under a namespace, zvr3format, and pull it in with a using-directive. The names become more explicit: StreamHeaderMagic, ChunkHeaderMagic and StreamHeaderMagicBytes, plus MagicSize, StreamHeaderFixedSize, LevelMask, MarkedBit and PartShift for the literals. Only the things that are really parser state stay local. Those are CollectFrom, the threshold for collecting payloads straight from chunks, and the State enum. The `- 3` becomes `MagicSize - 1`, which says why three bytes are kept: a magic word may start in them.

Two pieces of logic also move. stream_type now walks header.streams looking for a matching number and returns 0 if none matches. I will make it delegate to a shared streamType(header, number) so other code answers that question the same way. The frame-start test in parse_data checks that the record's part has the First bit and that its stream is a video stream. That becomes isFrameStart(header, record). It is the rule for whether a record carries its own msec offset, so it is format knowledge too. I could have kept these helpers as parser members and only exported the constants. But then any second reader would need its own copy of the frame-start rule, and that is exactly the drift I want to avoid. isFrameStart has to see the record's stream and part, so parse_data must fill in record.stream and record.part before calling it, and it does.

The shared definitions must match the old values exactly. The header magic bytes have to stay in the same order as the little-endian u32 read at a record's start. MagicSize must be 4. StreamHeaderFixedSize must be 8, since the check follows two u16 reads after the magic. ChunkHeaderSize must stay 20. The part values must keep First as 2, so that both First and Whole pass the bitwise test. The position-kind values matter because skip() reports them, probably to consumers that compare them. I still need to check where else PositionType and the part values are used, because code outside the parser may have relied on the parser's local copies or defined its own.

Nothing else in the file should change: the order of the checks, the state transitions, and the emitted data. The new header has to be added to the build and stay private. I also need to make sure the using-directive doesn't clash with any names already in the parser.

For tests, the existing parser tests should pass unchanged. I would pin down a few boundaries. A stream header split across feeds must not parse until streams_end + params_size bytes have arrived. A header magic split after 1, 2 or 3 bytes must still be found. The flag byte must decode to the same level, marked and part values. Video Whole and First records must consume the msec field, and a non-video record or a Middle part must not.